The two inductor colour-code encoders, the plain four-band one and the military one, each work out the value's two significant figures, the power of ten and the tolerance colour with the same copied steps before they lay out their bands. Because the copies can drift apart, a later fix to one encoder could quietly miss the other. I want that shared work done once, so both codes derive figures, power and tolerance the same way. The bands each one returns, and when each one gives up, must stay exactly as they are now.

Today inductorBandsOf and militaryBandsOf each call twoFigures on the microhenry value and inductorToleranceColour on the basis points, and both bail out if either is missing. Then each converts figures / 10 and figures % 10 into digit colours. The plain encoder looks up colourOfPower for the power before those conversions and returns tens, units, power, tolerance. The military one switches on the power. At -2 it writes Argent, Or, tens, units, tolerance. At -1 it puts Or between the figures. Otherwise it prefixes Argent and uses the power colour, or fails if there is none.

The duplication sits in the front half, so I'll pull it into a helper in an anonymous namespace. The helper returns a small struct holding the tens colour, the units colour, the raw integer power and the tolerance colour. I keep the power as an integer and not a colour, because the military code needs the raw -2 and -1 cases, and those probably have no power colour at all. Resolving the colour inside the helper would make those values fail for the military code. So each caller still maps power to colour itself. The plain encoder chains that lookup onto the optional, and the military one does it only in its default branch. Inside the switch I'll rename the local colour variable so it doesn't shadow the structured-binding name power.

Edge cases: if the figures or the tolerance fail, both encoders still return nullopt. If the power has no colour, the plain encoder fails for every such power, while the military encoder still handles -2 and -1. The dereferences of colourOfDigit stay unchecked as before. They rely on twoFigures producing figures whose halves are single digits, which the old code assumed too. Nothing outside this file should need to change, since both public signatures are untouched. The helper's internal linkage also keeps it out of the header.

Tests should pin the existing outputs for a spread of values. They should cover a sub-microhenry value through the comma-first path and a single-digit value with the comma between the figures. They should include an ordinary value with a power colour in both encoders, and an unsupported tolerance that yields nullopt from both. They should also check a power below the comma cases that makes the plain encoder fail while the military encoder still answers for -2 and -1.